The scripted login exchange that test servers play (greeting, then replies to the login, type and system commands) is written as a private helper inside one main-form test file. A new set of session tests needs the same exchange. Every test should be able to script a logged-in peer the same way, without copying that sequence into each file.

Today the file has a free function, ScriptLogin, in its anonymous namespace. It queues "220 hi" as a greeting, then replies "230 ok", "200 type" and "215 UNIX". Both ClosingSendsQuitAndAbortsARunningTransferFirst and WhileTheEngineWaitsOnlyCommandsThatLeaveItAloneCanRun call it, and the second then adds its own steps. Because it sits in an anonymous namespace, other test files cannot use it, and the new session fixture would have to copy it. I could move the free function into a shared header. Making it a member of ScriptedPeer fits better, because test authors already build the rest of the script with chained calls such as Reply, Pause and Send. With the login step on the peer, any test that has a peer can use it.

The member must queue exactly the same four steps, in the same order. The second test appends Reply(""), Pause(400) and more replies right after the login, so any extra or missing step would shift every later reply. Both loop iterations of the closing test, with and without a transfer in progress, should still pass unchanged. Those existing tests are what guard the move, and the new session tests will probably also rely on it.